The valve gateway sources are badly formatted. In many function signatures the wrapped parameter lines no longer line up under the opening parenthesis; they sit at a column that fits a shorter return type name. Other lines run past the line limit or are broken in odd places. This makes the code hard to read, and every later edit to these files picks up unrelated whitespace noise. I want the implementation, its header, the dialog and the tests brought into line with the project's usual formatting. Behaviour must not change at all.

The implementation file defines the gateway and valve operations: ReadGatewayParams, WriteGatewayParams, ReadValveParams, SetValveParam, SetValveParamText, SetValveMode, SetValveGroup, SetAllValvesMode, AddValve, EditValve and DeleteValve. All of them return ValveGatewayOpResult or ValveGatewayReadResult. All but ReadGatewayParams have second and later parameter lines indented to a column that would match a much shorter return type. The result is a jagged signature block where the continuation starts well left of the open parenthesis. A few first lines, such as those of SetAllValvesMode and ReadValveParams, are also longer than the rest of the file allows. The cause is only layout. The declarations and calls are correct, and nothing about control flow, messages or register codes is wrong.

The simplest fix is to run the project's formatter over the affected files, which probably means a clang-format configuration that is already in use, and accept its output. I would rather not hand-align these lines. Hand alignment drifts again the next time a name changes, and only the tool's result stays stable when someone reformats later. The tool also decides where to break overlong first lines. For example, it keeps info and conn on the first line and pushes the station or mode index down. I take that as it comes instead of inventing a house style for these files.

The formatter also touches the ValveParamDefs table. It pulls the Opening entry's two strings onto one line and rebalances the StepOpening entry. These lines contain Chinese text, so how wide they count depends on how the formatter measures multibyte characters. Whatever it decides, the table's contents must come out identical: the same specs, bounds, scales and label and hint strings, in the same order. I will check the joined entries by eye to be sure no string was split or altered.

This is not only a one-file job. The header declarations have the same misaligned continuations and should be reformatted so declaration and definition read alike. The dialog has a long std::function parameter on run and lambdas that overflow the limit. The tests have one call to SetValveParamText that wraps awkwardly. The internal exchange header declaring wgw_readregs and wgw_writereg has the same problem. In the dialog there is one trap. kSender is built from two adjacent string literals on purpose, and a comment explains that the split keeps identifier renames from touching the shown class name. The formatter may spread the pieces over several lines. That is fine as long as they stay two separate literals and are never merged into one string.

Default arguments in the header, the cancel = nullptr ones, have to survive unchanged, because callers such as the test that calls SetValveParamText with only five arguments depend on them. I will also leave the comments above each declaration word for word. Only their surrounding whitespace may change.

No new test is needed, since behaviour is meant to be identical. What pins that down is the existing suite. Everything must still compile, and the valve module tests, including ValveParametersAreReadAndWrittenWithTheirAcknowledge, must pass unchanged apart from the reflowed call. A second useful check is running the formatter again on the result and confirming it makes no further changes, so the files stay stable from now on.